Results a window has calculated stay on screen after the user, or the program, changes an input they came from. A figure or table can then show values that no longer match the edits, check boxes, radio choices, combo boxes, list selections or track bars beside it, and nothing tells the user. Each window needs a reliable way to learn when any control it depends on changes what it shows, whether by typing or by code. That way it can mark or clear results that are out of date and never present stale numbers as current.

Today each input control in this file tells the outside world about a change only through its own handler: Edit, Memo, ComboBox and TrackBar call OnChange, while CheckBox, RadioButton, RadioGroup and ListBox call OnClick. That single slot belongs to the window's code, so anything else that wants to know when a control's visible state moves has to chain onto that handler or replace it. A record of what a calculation was based on cannot depend on window code remembering to forward every change. Some paths call no handler at all: ComboBox::setItems, ComboBox::setItemIndex, ComboBox::setText and ListBox::setItemIndex change the state without calling one.

Control now has watchState and a protected notifyStateWatchers. My job in this file is to call notifyStateWatchers wherever the shown state changes. I call it before OnChange or OnClick, as the comment on watchState promises. A watcher then sees the new state before the window's handler runs, and it can mark results outdated before the handler starts recalculating. I put the call after the stored value and the widget are updated, both in the setters and in the user-edit paths (widgetEdited, userSelect, editedByUser, userType). The calculation record reads values through getters such as text(), checked(), itemIndex() and position(), so those have to be current when the watcher fires.

RadioButton needs care. Checking one button clears its siblings in the same container through setState(false), which bypasses their setChecked. Each cleared sibling has to notify its own watchers, or a record watching only the sibling would never learn that its value went from "1" to "0". So I notify each sibling I clear, then notify the button itself.

I keep the existing early returns. In Edit::setText and Memo::widgetEdited, an unchanged text still returns before anything is notified, so watchers fire only on real changes. In ComboBox and ListBox::setItemIndex, the setters notify even when the result equals the old state. That is harmless, because the record compares recorded values against current ones and does not count notifications. ComboBox::setItems notifies because it resets the index and the text. The calls inside runUserAction and userAction run only when the action body runs, which matches when the handlers fire.

I do not add watching for the current object here. That lives elsewhere, through a subject supplier and a forget-all on deletion. This file only has to make sure every visible input change reaches the watchers. I should still check whether any other state-changing path exists that I have not wired, for example adding items to a ListBox or ComboBox::addItem. Such a path probably needs a call too if the shown state it changes feeds shownState.

A test should pin down three things. Each setter and each simulated user action fires a registered watcher exactly when the state changes, and before OnChange or OnClick. Checking a RadioButton fires the watcher of the sibling it unchecks. Setting an Edit to its current text fires nothing. The test should also check that a watcher registered from inside another watcher does not run in the same round.